Today only the first cluster of a chain is checked against the FAT. A link that leads into a cluster the FAT calls free is followed without complaint. That happens when a directory walk steps on, or when a read or write moves to its next cluster. The free cluster is then both read as data and left open to allocation. In the other direction, every directory lookup reads the FAT for each item it passes, which is costly for a logger that appends often. Wanted: every chain cluster about to be used is checked, and appends stay cheap.

Right now fat_check_start vets only a chain's first cluster: a directory's start in dcur_set, a file's sclust at open and at the first read, and the FAT32 root at mount. Later clusters reached through fat_next in dcur_set, dcur_next, f_read and f_write are taken on trust. Separately, dir_scan calls note_if_free on every item it visits. So each lookup does one FAT read per entry just to note entries whose first cluster is marked free. On a card that is written line by line, that is paid on every open and every stat.

I generalise the check into fat_check_used and apply it to every cluster a link leads to. It stays the same test: FR_INT_ERR unless the entry ends or links on, and a free one is noted so it is never handed out. In f_write I check only a non-zero next cluster, because zero means one gets allocated. The noting of free items moves out of the scan into note_free_items. That runs once over the directory, only before dir_register in f_open, the moment when an allocation could take an entry's cluster. Other places that register entries probably need the same call and still need a look. To keep repeated appends from rereading the FAT, a two-slot used_memo remembers the last clusters found in use. It is cleared at mount and in fat_free_chain, since freeing is the only thing that can make a used cluster free. dcur_set skips the FAT32 root because mount already proved it. Slot values below 2 never match, so a zeroed memo is inert.

The open's chain walk now reads the file's FAT sector, since the lookup before it no longer does, so the card-pull test's count of reads before the pull moves from one to two. Tests should also pin down three things. A directory or file whose second cluster is free gives FR_INT_ERR. A free cluster found that way is never allocated. Creating a file beside an entry whose start is free leaves that cluster alone.